Looping a marked passage is not much use for practice at the moment. With the begin and end marks set, every pass plays at whatever tempo happens to be set, and each pass restarts at the begin mark with no count-in. I want a practice loop instead. When both marks are set, the first pass should start at a chosen slower tempo, and each later pass should play a chosen step faster until it reaches a top tempo. Each pass may start after a count-in. The tempo display should follow each change. When the song simply runs out, the repeat mode and the play list should decide what plays next.

Today `OnPlayerEnded` resets the monitors and, in edit mode, parks the player at the edit cursor. Otherwise it seeks to 0 and, if a begin mark exists, plays from it again with no count-in. Failing that, it replays the song from 0 when `playerRepeat` is 1 or 2, with a comment saying that without a play list "All" behaves like "One". Reaching the end mark is handled elsewhere, in `PositionTracker::OnPosition`, which calls `Rewind`. So a loop pass can begin in two different places, and neither one touches the tempo or offers a count-in. That is the reason both paths need to go through one place.

I'll add a single `NextLoopPass` and call it from both the end-mark check and `OnPlayerEnded`. It falls back to `Rewind` when there is no begin mark. The practice behaviour applies only when both marks are set, which `IsPracticeLoop` checks. In that case it asks the new practice-loop helpers for the next pass's tempo, probably the current percent plus the step, capped at the top. A plain `Rewind` keeps the player running, but it cannot give a count-in. So when a count-in is wanted, or the player has already stopped because the song ended, I stop, reset the monitors and call `Play` at the begin mark with the count-in flag. With only a begin mark, this keeps the old behaviour.

The first pass needs its tempo as well. In `Play`, when playback starts at the begin mark and it is a practice loop, I set the first-pass tempo. `PlayCommand` leaves the header and asks for a count-in when the metronome is on, or when the loop setting wants one. Changing the tempo from transport code is not enough on its own, because the window has to show it. `SetLoopTempo` therefore posts a `WM_PLAYER_TEMPO` event only when the percent actually changes, and `ShowTempo` updates the tempo control as well as the beats-per-minute pane.

`OnPlayerEnded` now returns true when it has settled what happens next, which is edit mode or a marked passage. It returns false otherwise, so the caller can apply the repeat mode and the new play list rather than hard-coding a replay from 0 here. That caller, probably the player-event handler, still needs a look to make sure it acts on false. `PlayFromStart` gives the play list a way to start a song at 0 regardless of the marks. The four settings go into their own persisted group, with ranges tied to the tempo slider limits.

Tests should cover the following. Successive passes step the tempo and stop at the top, and a step of 0 holds the tempo. Count-in happens on every pass only when the setting is on and both marks are set. A begin mark alone leaves the tempo untouched. `OnPlayerEnded` returns false with no begin mark unless edit mode has an edit cursor, and true otherwise. The settings tests should show the new group writing exactly its four keys.